The rule-list builder writes its separator as a bare '\x08' byte. The later pipeline stage that strips that separator also uses its own literal. The two must agree, so the value should be spelled once with a clear meaning. That way nobody changes one side and silently breaks the other.

Today TRovoKivetelezo::Szabalylista goes over each rule line. It splits the line at the '=' into a name and a value and swaps every '|' in the value for a raw '\x08' byte. Two other stages recognise that same byte: AlkalmazHelyben in the technical fixer erases it at the end, and the vowel-skipper treats it as a word letter in its class table. The vowel-skipper already names its separator kElvalaszto, and I am giving the fixer the same name. This file is the odd one out, with a magic number and nothing to say it is the separator that gets removed at the end.

I'll add an anonymous-namespace constexpr kElvalaszto = '\x08' here, with the same comment wording, and use it in the std::replace. The value stays the same, so behaviour does not change. A shared header would be tidier, but that is a bigger step than matching the pattern the other files use. A test should check that a value containing '|' still yields '\x08' where each '|' was, and that the final pipeline output has none left.